The input-form structs that a layout job reads still use the dialog control names as field names. `HeadingOptionsForm` has `Text1`, `Text2`, `Text4` and `Text5`. `NameOptionsForm` has `Text1`, `Text2`, `Text3`, `Text5`, `Text6` and `Text9`. `TwoLineNameForm` has `Text7`, `Combo2` and `Text8`, and `JointNamesForm` has `txtName`. Tests and other callers have to look up a comment to learn that `Text4` is the right-hand title or that `Text3` is the path of the file to embed. I want these fields to carry names that say what they hold. Every use in the tests and rigs should follow, so the heading-half tests read clearly.

The form structs mirror four sub-dialogs: frmTextSub0 through frmTextSub3. Each field is named after the control it came from. The meaning sits only in a trailing comment, such as "肩書（右）" for `Text4` or "path of the file to embed into the name half" for `Text3`. Two structs have a `Text2`, a `Text5` and a `Text1`, and they mean different things. In `HeadingOptionsForm`, `Text2` is the left heading. In `NameOptionsForm`, it is the postal code. That overlap is the real hazard. A line like `headingOptions.Text4 = …` in a test says nothing about which slot of the title block is being filled.

I'll rename the fields by meaning. In `HeadingOptionsForm` they become `titleRight`, `titleLeft`, `headingRight` and `headingLeft`. These echo the `LayoutControl` enumerators TitleRight, TitleLeft, TwoLineHeadingRight and TwoLineHeadingLeft, which the write-back already uses. In `NameOptionsForm` they become `furigana`, `postalCode`, `addressLines`, `telephone`, `fax` and `embeddedFilePath`. In `TwoLineNameForm` they become `company`, `title`, `personalName` and `personalNameMaxLength`. In `JointNamesForm`, `txtName` becomes `names`. Each field keeps its old control name in its comment, so anyone tracing back to the dialog still has the link.

One alternative is accessor functions that map control names to meaningful ones. That would double the surface and leave both names in use. Another is to leave the fields alone and only improve the comments. That does nothing for readability at the call sites. A plain rename keeps the structs as simple aggregates, which matters for one case. `arrangeTwoLine` brace-initialises `twoLineName` positionally as company, title, name and 7. A rename that keeps the field order leaves that initialiser valid and meaning the same thing. Types stay as they are: `addressLines` remains `std::array<QString, 2>` and `names` remains `std::array<QString, 7>`, so indexed uses like `addressLines[0]` and `names[0]` carry over directly.

The rename touches the dispatch rig's `writeFormControl` hook. That hook maps each `LayoutControl` back onto a form field, and its `insertedObjectFile` hook returns the embedded path. It also touches `fillNames`, the layout rig helpers (`twoLineHeading`, `title`, `oneLine`, `joint`, `address`), the arrange functions and the heading-half tests. Production code that reads these structs, probably the heading and name composers and the form-loading code, needs the same rename. I still need to grep for every `Text`, `Combo2` and `txtName` use on these types. A missed one is a compile error, not a silent bug, so the compiler does most of the checking.

In the heading-half tests, the title-block test sets the right title to "株式会社". It then expects a write-back to TitleLeft of three ideographic spaces, and expects `headingOptions.titleLeft` to hold that same value afterwards. The title-size-by-length test sets both title fields per case. The two-line tests set `headingRight` and `headingLeft`. The object-file test sets `embeddedFilePath`, and the tail-line test sets `fax`. Measured sizes, spacer counts and runs should not change at all.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: each renamed field still feeds the same slot. Those include the measured sizes {52, right, 4, left, 4}, the A4 two-line sizes {42, 12, 42} with a SpacerLineCount of 40, and the early end of the heading run when an object file is set. If any of them shifts after the rename, a field was mapped to the wrong meaning.